Reading a hive file and importing a .reg file both slow down badly as the input grows. Each key path and each value is matched against its parent's existing subkeys or values one at a time, so a key with very many subkeys or values costs time that grows with the square of their count. A 16 MiB input can describe hundreds of thousands of changes, which makes this unusable. Loading and importing should take time roughly proportional to the input. The resulting tree, its order, and its case-insensitive matching must stay exactly as they are now.

Today `BuildTree` walks each key path with `EnsureKey`, which calls `FindSubkey` at every level. Values go through `FindValue`, then are overwritten in place or appended. The import path in the other file does the same through `CreateKey`, `FindValue`, `RemoveTree` and `std::erase_if` over a key's values. All of these scan vectors. One change is cheap, but a file that puts a huge number of subkeys or values under one key makes each lookup linear and the whole load quadratic.

I'll add a `RegTreeBuilder` class that owns the tree while a batch of changes is applied. I'm not putting a lookup map into `RegKeyNode` itself. That is a plain value type used everywhere, and the one-off functions like `FindKey` and `CreateKey` are fine for single edits. The builder flattens the tree into a vector of nodes numbered with the root at 0. Two hash maps are keyed by parent index and case-folded name, one for subkeys and one for values. Using indices instead of pointers also avoids the problem that pushing into a `subkeys` vector invalidates references into it. I flatten breadth first in a loop, not by recursion, so a deep tree cannot exhaust the stack. Every child then gets a higher index than its parent. That lets `Take` rebuild the tree from the last index down: each key's subkeys are complete before it is moved into its parent.

Order has to match today's results. New subkeys and values go at the end. Setting an existing value replaces its data in place, and names keep their first spelling. Removing a value marks its slot dead and drops it from the map. A later set of the same name therefore appends it again at the end, which is what erase-then-push gave before. Removing a key marks it removed and erases its map entry, while its descendants stay in the vector, unreachable. `Take` skips removed children, so a key removed and then recreated appears once, as the new node. `Remove` returns false for an empty path, so the root can't be removed. This replaces the `!item.names.empty()` guard in the import. `Remove` also sets the parent's last write time. I still need to check that this matches what `RemoveTree` does.

A few edge cases. If the incoming tree already holds duplicate subkey names under one parent, the constructor keeps the first and drops the rest. Duplicate value names merge, with later data winning at the first position. Because of that, `RemoveValue` only ever has one entry to drop. The reference returned by `Key` is valid only until the next `Create`, because `Add` can reallocate the node vector. Both callers use it only before calling `SetValue`, which adds no nodes, so that is fine. The slot hash XORs the string hash with the parent times a large odd constant, which is enough to spread parents apart.

`EnsureKey` goes away. `CreateKey` keeps its always-touch behaviour inline, and the builder's `Create` takes `touch` so `BuildTree` can leave times at zero. `BuildTree` moves the tree into a builder and moves it back at the end. Since `tree` is an out-parameter, the early error returns may leave it moved from. I should check that callers don't use it after a failure. The import in the other file gets the same treatment.

Tests should cover a key with a very large number of subkeys and values loading quickly. They should check that subkey and value order are unchanged and that lookups stay case-insensitive, keeping the first spelling. Also needed: removing a missing key is harmless, and a key can be removed and recreated. A value removed then set should reappear at the end. Hive parse errors must still be reported with the same messages.